Asking for a greyscale TIFF with JPEG compression (for example `-t tif -mb 7 -mc jpg`) does not give a JPEG-compressed 256-level grey page. Such output should be a true grey, min-is-black TIFF using the JPEG scheme, and coloured content should come out at the matching grey level. JPEG is a common choice for compact scanned-style archives.

In `PreparePage`, an 8-bit palette depth turns on greyscale when `compression` is 7, and `ConvertToGrey` runs whenever greyscale is set and the palette depth is not 1. After that, any page with `effectiveDepth` 24 and a compression other than 7 goes through `ApplyPaletteReduction`. So a grey page headed for JPEG, which is probably compression code 2, is reduced to a palette first. A palette image cannot be JPEG-compressed, so the requested format is lost. The fix is to skip the reduction only when greyscale is on, the palette depth is 8 and the compression is JPEG. A general change to the compression-7 test would be the wrong move: the 1- and 4-bit paths and the other compressions should keep reducing exactly as they do now.

The end-to-end test renders report.xps with those options and skips if `tiffinfo` is missing. It checks that `tiffinfo` reports "Compression Scheme: JPEG" and "min-is-black". It also decodes the page and samples a point inside the red square, which should read about 76 on every channel, the luminance of pure red, within a tolerance of 6 to allow for JPEG loss.